The viewer uses far more memory per facet than it needs once a 3D surface is loaded and drawn. The model keeps the whole facet array from the STL file alive next to the float vertex, normal and colour arrays built from it. Those arrays stay in memory even after they are on the graphics card. Large surfaces can run the process out of memory, and per-facet costs are too high to budget against. After loading, the model should hold only what drawing still needs. Bounds, facet counts and the drawn picture must stay the same.

Right now `LoadMeshModel` reads the facets, repairs their normals and moves them into `model.Facets`, a shared pointer to a const `TFacetArray`. In the same pass it fills `MeshVertices`, `MeshNormals` and `MeshColors` through `TMeshWriter` and builds the bounds with `TBoundsBuilder`. `UsableFacetCount` clamps `FacetCount` to the stored array's size. Both `ComputeModelBounds` and `PrepareMeshBuffers` work from `model.Facets`. So every loaded model carries the same geometry twice: once as facets and once as three float arrays. After the renderer uploads the arrays, a third copy lives on the GPU.

The facets are only kept because bounds and mesh rebuilding read them, and both can do without them. Bounds are just the min and max over every corner, and `MeshVertices` already holds every corner. I'll split `TBoundsBuilder::Add` so it calls a new `AddPoint(x, y, z)`, and have `ComputeModelBounds` walk `MeshVertices` three floats at a time, storing `vertices / 3` as the facet count. `PrepareMeshBuffers` will take the facets as an argument instead of finding them on the model. It clamps the count to `kMaxSTLFacets`, writes `FacetCount` from the writer's count, and clears `BoundsValid` so the next bounds query recomputes from the new arrays. `LoadMeshModel` then iterates its local `facets`, and they are freed when it returns. `ResetMeshModel` no longer has a `Facets` member to reset.

Dropping the facets alone leaves the float arrays, which the renderer does not need once they are in a buffer object. I'll add `ReleaseMeshArrays`, which swaps each array, including `ShadowVertices`, with an empty one so the capacity is really returned. I'll also add `MeshArraysHeld`, which tells whether the arrays still cover `MeshVertexCount`. To shrink the GPU copy, `PackMeshVertices` interleaves a range of vertices into `TPackedVertex`: float position, normals as int16 fractions of 32767, one pad short, and colours as RGBA bytes with alpha 255. Values are clamped before `lround`, so a slightly over-unit normal or an out-of-range colour cannot wrap. Taking `first` and `count` lets the renderer pack in chunks instead of allocating one huge packed copy.

There are edge cases. `MeshArraysHeld` uses `std::max(MeshVertexCount, 0)`, so a negative count cannot turn into a huge size. `ComputeModelBounds` trusts `MeshVertexCount` only when the arrays are held. After release it sees zero vertices and would store empty bounds. So bounds must be computed, and `BoundsValid` set, before the renderer releases anything. I still need to check that `GetModelBounds` never recomputes on a model whose arrays are gone. The fuzz target's `MeshVertexCount == 3 * FacetCount` invariant must still hold, and `PrepareMeshBuffers` setting `FacetCount` from the writer keeps it.

Other code has to follow. The header needs the new declarations and loses `Facets`. The renderer should upload packed vertices and call `ReleaseMeshArrays` afterwards. Every caller of `PrepareMeshBuffers` must pass facets. The frame bench's bare-mesh frame must pack from the arrays before the renderer's first frame releases them. The ASCII-maker bench that looped over `*model.Facets` will read the binary STL itself. A memory budget per facet becomes possible now that the per-facet cost is fixed and small.

The viewer test should pin down that a drawn 3D model no longer holds its arrays: `MeshArraysHeld` is false, while `MeshVertexCount` still equals three times `FacetCount`. The existing colour and lighting checks on the read-back picture show that the packed normals and byte colours still draw the same surface.